Several overlay tests each build the same host options by hand. Each sets source and output bounds to a kW×kH picture at the origin and sets the project width and height to match. The copies can drift apart. I want one shared way to describe "a plain picture of this size" so the tests stay consistent and shorter.

Today this file's frameOptions() builds a HostOptions inline. It sets o.source.bounds and o.output.bounds to OfxRectI{0, 0, kW, kH} and copies kW and kH into projectWidth and projectHeight. The concurrency test, the on-render cross test and labelledHost repeat those four lines. Nothing ties them together, so if one copy changes, the tests quietly describe different hosts. I'm putting the setup in the test support render_setup unit as pictureOptions(width, height), next to outputPixels, with a comment saying canonical units equal pixels at render scale 1. I'm not building a richer builder type, because every caller wants exactly this one shape.

Here frameOptions() stays as a one-line wrapper, so its callers don't change. The file has to include host/support/render_setup.h. Behaviour has to stay the same: the same bounds and project size, with pixel aspect left at its default. The existing overlay tests pinning cross positions are the check that nothing shifted.